Every command still goes to the one drive address stored in the shared link. Parameter backup and restore therefore cannot say which station they talk to, and windows that share the link step on each other's address. The parameter table should be built for a given station, and the backup, restore and partial-restore behaviour should stay exactly as it is now.

Right now `ParamTableModel` takes only the link, and reads and writes go to whatever address the link carries. The same hidden state runs through the rest of the link: `SetDriveAddress`, `SetQueueWriteMode` and `DriveAddressByte`. With several drives on one bus, and an axis-network window posting work through a shared thread, that global address is the real problem. I am moving the station into each call instead: `WriteRunState(link, station, …)`, `EmergencyStop(link, station)`, `ProbeStation(1)`, and a queue write mode carried in the stream or feeder state.

For parameters, the table becomes a `ParamTable` built from the link, a texts object and a station number. `FormatParamBackup`, `RestoreParams` and `WhatTheDriveTook` take that type. The restore result no longer merges a status vector from the read-back. It copies `runModeText` and `motorEnabled` only when the read-back has them, so a restore does not lose what it already knew.

The backup tests build the table for station 1, which the fake drive probably answers on. They should keep pinning three things: the file reads back with its header, a restore the drive does not keep fails, and a restore that stops half way says what it changed.